When `--threads` asks for more workers than the machine has cores, the capping warning always says "workers", so a single-core host prints "running 1 workers". The warning should use the singular for one worker, matching how the summary line treats thread counts.

The hostile-input test runs `simulate` with `--threads 5000` and checks stderr for "warning: --threads 5000: running {} workers", where the count comes from `host::machine_cores()`. That hard-codes the plural, so the test only describes correct output when there is more than one core. Once the warning pluralizes properly, a one-core machine prints "worker" and this expectation would fail there.

I'm changing the expectation to search for the text up to "worker", with no trailing "s". The `find` is a substring match, so it accepts both "1 worker" and "N workers". That mirrors the stdout check right below it, which already looks for "seed 1, {} thread" without committing to a plural. The alternative is to build the exact expected word from `cores` in the test. That would pin the grammar tighter, but it repeats the pluralization logic in the test. The message-producing code still needs its own count-aware wording, and that lives outside this test.